Several tests need to check that a call ends the run with a particular stop message, and each one would write its own try/catch for it. Today that helper lives privately in the interval and table tests, so any other suite has to copy it. It also returns an empty string when nothing stops, which cannot be told apart from a stop whose message is empty. I want one shared helper that every test can use. When no stop happens, it should return a clear, non-empty marker, so that "no stop" and "stopped with an empty message" never look the same in an assertion.

Right now the interval and table tests hold a small function, stop_of, inside an anonymous namespace. It runs the lambda it is given and catches fts::StopRun. If the stop comes, it returns the stop's message. If the lambda finishes normally, it returns "". Because it sits in an anonymous namespace, no other test file can use it. Any suite that wants to check a stop message has to copy it, and the copies will drift apart.

The empty-string result is its own weak point. An assertion that expects "" passes either when no stop happens or when a stop is raised with an empty message. I don't want to rely on StopRun messages never being empty. A distinct sentinel, "(no stop)", makes the normal-completion case explicit. The checks that currently expect "" to mean "this call is fine" will say so plainly.

The test support unit is the natural home, since it already holds shared helpers like korav_control and line_record in namespace testsupport. I'll declare stop_message(const std::function<void()>&) in its header and include <functional> there. I'll define it in the source next to the other helpers. The header is only included by tests, so the dependency on common/stop.hpp stays confined to test code. I considered making it a template on the callable to avoid std::function. That would force the StopRun include into the header and gives nothing for test-only code, so a plain function taking std::function is enough. The function catches only fts::StopRun. Any other exception still propagates and fails the test loudly, which is the behaviour I want, rather than swallowing it as a string.

Next, the callers. In the interval tests I'll remove stop_of and switch every call to testsupport::stop_message. Each place that currently compares against "" as the success case changes to compare against "(no stop)". There are two of those: the 8.9-width layout that must produce nine intervals, and the 81-step interval. Every other expected message stays as it is, including the existing spelling in "Increase nuber of spectral point mp in TRAQ". I should also search the other test files for similar hand-written try/catch blocks around StopRun. Those are probably worth moving over too, though they aren't required for this change.

While touching these files, I'll run the formatter over them. That reflows the big initializer list in korav_control and the long concatenation in line_record to the column limit. It also splits a few long EXPECT_EQ lines in the table header test. None of that alters a single string or its order. The line_record expression keeps the same fields in the same order, so fixed(r, 100) still produces identical records.

For testing, the existing interval cases already cover both outcomes through the new helper. They check an exact stop message when a limit is exceeded, and the "(no stop)" sentinel when the call finishes normally. Those are the two behaviours worth pinning. A stop should return its exact message text, and normal completion should return the sentinel. The tests keep checking the state afterwards, such as iv.nint being 9 and iv.npts being 81, which shows the call really ran to completion.